In the charge-item lines grid, typing a letter with Shift held in the item-name column (XMMC00) does not start the charge-item lookup, while the same plain letter does. Shift+letter should open the lookup just like the plain letter, consistent with the other grids' typing rules.

Today linesKey only starts StartChargeItemEntry when no Shift, Control or Alt modifier is held and the key code is a digit, a letter or space. The code then passes the lowercased key character. So a capital typed with Shift never reaches the lookup in XMMC00. Shift+1 is correctly ignored, since it types a symbol rather than a digit. Meta is not checked at all. The other grids are moving to a shared LookupStartChar rule. That rule accepts a letter whatever the Shift state, accepts a digit or space only without Shift, and rejects anything with Control, Alt or Meta. I want this screen to follow the same rule rather than keep its own copy.

linesKey receives only the key code and modifiers, not the event text, so I have to derive the character from the key. For a letter, the key code is the capital in ASCII, so I lowercase it. Any code of 128 or more, such as Return, arrow or function keys, becomes an empty string and is rejected. Punctuation codes below 128 fail the letter/digit/space test. The started text stays lowercase, and space still starts as " ", as before. A test should pin down the following:
- Shift+A starts "a".
- Plain 5 starts "5".
- Shift+5, Ctrl+A and Meta+A start nothing.
- Enter falls through to the Return branch below.